Loading a file through the command-line tool gives a different block list from the main window's. The window restructures a freshly loaded file: it splits tape blocks into their parts and marks blocks of screen length as pictures. The CLI skips this, so `info` reports a SCREEN$ data block as plain tape data with no load address. The CLI should restructure the same way as the window by default, and keep `--raw` for the unrestructured list. The file object also needs the block-structure operations that this depends on.

Right now `TSpectrumFile` exposes its block records as a public `TSpectrumBlockList Blocks` member. Its `Item` struct is private, and insertion is one record at a time through `Insert`. `MaxEntry` scans every block on every call, and `FindEntry` walks from index 0 each time. In the CLI, `LoadForCli` accepts `raw` and discards it with a cast to void, under a note that restructuring comes with the block structure operations. None of those operations exist on the file object yet. That is the real gap: splitting blocks, unpacking meta blocks, collapsing groups, copying blocks between files, joining RAM pages and deciding which blocks are pictures.

I am declaring that set of operations on the file object, with the bodies going into a separate BlockStructure.cpp. The CLI then runs `SplitAll(true)` and `MarkPictureLengths` with the window's default length list whenever the load succeeded and `raw` is false. I am putting that list, "49152; 6911; 6913", in one constant beside the other CLI constants rather than leaving it as a literal in the call.

The operations insert, split and replace runs of blocks and renumber entries, so leaving `Blocks` as a writable public member is no longer acceptable. Any outside edit would bypass the view notifications. It would also bypass the entry caches I want to add. I am making the list a private `blocks_` and exposing a const `Blocks()` accessor, so every change goes through the file object. `ValidIndex` and `BlockCount` switch to `blocks_`, and every other user of the old member needs a look and a rewrite to `blocks_` or `Blocks()`.

Appending during a split calls `MaxEntry` repeatedly, and a full scan each time turns a large file's restructuring into quadratic work. I am caching the maximum in mutable fields, and `EntriesChanged()` clears it. `Clear` has to call it too, and every operation that changes an entry number must call it. Forgetting one would leave a stale maximum, so each such path deserves checking.

`FindEntry` keeps a hint of where it last stopped. The hint is clamped to the current count, since the list may have shrunk. If the block just before the hint already has an entry at or above the one sought, the search starts at 0. Otherwise it scans from the hint and, if nothing turns up, falls back to a pass from 0, so a bad hint costs time but never gives a wrong answer.

For bulk copies I am making `Item` public and adding `InsertMany`, which clamps the index and moves the whole vector in with one insert instead of shifting the tail once per block. I am also adding two free helpers. `PagingFromModel` returns false for models 8–127, using only the low 7 bits of the model. `BuildPictureStream` skips `PictureOffset` bytes, or prepends that many zero bytes when the offset is negative, then cuts or zero-pads to `PictureSize` when that is not negative.

Tests should pin the CLI behaviour. `info --json` on the SCREEN$ tape should now show the data block as kind 10, `screensblock`, with length 6912 and address 16384. With `--raw` it should show `standardblock` and no `screensblock` at all. Unit tests should check that `MaxEntry` and `FindEntry` stay correct after clears and structural edits, including a look-up for an entry earlier than the previous one. I will also add braces around the single-statement `if` bodies that wrap `EXPECT_*` macros in the tests.